Long operations report their progress only as bare lines of text. The window program shows each line briefly in the status bar, and batch runs print every line to stderr. Nobody can see how far along a long job is. Progress should also carry "done of total" when the operation knows it. The window should show a progress bar. A batch run on a terminal should keep one line updated in place, and should still print each phase once when output is redirected.

Today `MessageService::progress` takes only a string, and its default does nothing. The scripted service appends each line to `m_progress` and, when echoing, writes it to stderr with a newline. I'll give the virtual two optional integers, `done` and `total`, both defaulting to -1. That keeps every existing one-argument call compiling, and both overrides (scripted and Qt) must take the new signature. I'm not adding a separate progress-step method because the existing call sites would then need to pick one. Progress counts as "counted" only when total > 0 and done >= 0. The record in `m_progress` should keep one entry per phase: uncounted calls, plus counted ones at done == 0. Otherwise tests would see hundreds of steps.

When echoing to a terminal, a counted step rewrites one line with a carriage return and the clear-to-end escape. The line stays open until done reaches total, and then it ends with a newline. Off a terminal, only the first step of a phase is printed. This needs a flag for the open line and a helper that ends it. `messageDlg` must call that helper before echoing, so a message doesn't land after a half-written progress line. A test should check that `texts`/progress records show a phase once regardless of how many steps are reported.